A damaged Jet file that makes the importer hang, crash or exit with an error gets imported again on every request. Each of those runs can take up to the full time limit. A failed import of an unchanged file should be remembered for a while so the error comes back at once. Once the file changes, it should be imported again.

Right now RunImporter throws a plain db::DbError in every failure case: a timeout, a signal, a nonzero exit, and also an importer that could not be started at all. The caching code cannot tell these apart. It needs to, because only a real run that failed says something about the file itself. A failure to start is about the setup, and remembering it would wrongly block a fixed configuration. So I am adding a subclass of db::DbError for "ran and failed". The timeout, signal and exit-code cases will throw it. Callers that catch DbError keep working.

The cache code can then catch that type alone and write a failure record named after the source state. Both the fast path and the locked path will check that record before importing, and only while it is younger than the configured memory. A setting of 0 turns the whole thing off. Because the record is keyed by state, a changed file names a different record. The cleanup logic has to learn to remove stale failure files. It also has to stop treating every non-.sqlite file as temporary.

The existing misbehaving-importer test runs a fresh importer for each case, so it should turn the memory off. A new test should check three things. A second request runs the importer only once. A touched file is imported again. After a successful rebuild, only the cache file is left.